The tool-path window cannot set a stock allowance or choose a round margin, although the batch tool accepts both through `--stock` and `--margin round`. So a program saved from the window can only match a batch run that leaves those options at their defaults. I want a stock value field and a round-margin option in the window. They should be read when the set-up is made, locked for the run, rejected when invalid without changing anything, and remembered for the next session. The programs the window writes should then match batch runs that use these options.

Today the window reads its set-up values, such as Resolution (ResuEdit), the wire diameter (WrrediaEdit1) and the start angle, when PosNcButton is clicked. It locks those fields while the set-up lasts, and the tests check that the saved program is byte-for-byte what the batch tool writes. Stock and margin style are not part of that set-up. The batch tool's `--stock` and `--margin round` therefore have no counterpart in the window, and any comparison with a batch run that uses them fails. The fix is to give them the same life as Resolution and Wire Dia. I would rather not read them at sweep time or leave them editable during a run: the tests already treat "read at set-up, locked with the other set-up fields, persisted" as the model, and mixing timings would make the output depend on when the user edits.

The edge cases are in validation. A non-numeric stock like "abc" and a negative one like "-1" must be refused at set-up and leave nothing changed. That means they belong in the refused list before the set-up marker, next to the bad Resolution entries. Whether zero stock is allowed I leave as the batch tool decides; I'll check what it accepts so the two agree. The values must also reach the same program-building path the batch tool uses. Only then can the output match BatchProgram called with `--margin round --stock 0.1`. Both values need storing in the tool-path settings file and restoring when the window starts up.

The new test should open the box model, enter 0.1 stock and tick RoundMarginBox, then set up. After set-up, both controls should be disabled. It then sweeps 0 to 90 in steps of 45 and compares the file with the batch output for the same arguments. After Restart, StockEdit should read "0.100" and the box should still be ticked. That pins down both persistence and the three-decimal display format.